Every enemy currently seems to be drawn whatever its distance from the hero. Only enemies within a window around the hero's cell should be shown, and each frame should update this as the hero moves. A flyer should be judged by the cell it was placed on, not by where it has flown, so flyers come and go with the level layout.

As I read it, a frame does not yet decide an enemy's visibility from the hero's position. The walkers keep the flag on `body.visible` and the flyers keep it directly on `visible`, so both have to be set on every `run.Frame()`. The window is not centred. From column 15 it runs from column 5 to column 23, so column 5 must count as inside, and I need to check whether the far bound is inclusive as well. Rows are limited in the same way, probably with their own extent. At the start the hero sits in its corner and nothing near it may show, which catches any code that marks everything visible.

The obvious choice for flyers would be `motion.position`, since it is already there and changes every frame. That is the wrong basis. A flyer's visibility follows the cell it was spawned on, so a flyer placed in view but flown far away still shows, and one placed out of view stays hidden even when it is right above the hero. This means each flyer probably needs to keep its placement cell when the level is loaded. The test should move the flyers' positions against their placement cells so that only a check based on the placement cell passes, and it should move the hero so that the flags go from false to true.